The calendar month model's public names do not match the naming style the project wants. The functions are spelled in upper camel case, and the month model's fields carry a Hungarian "n" prefix that only repeats their integer type. Code and tests that use the model read inconsistently with the rest of the codebase. The functions should use lower camel case, and the fields should be plain descriptive names without the prefix. Calendar behaviour must stay exactly the same: the weekdays, month lengths, year windows, scroll results and key mappings should not change.

Right now the header declares `MonthModel` with six `std::int16_t` fields: `nMonth`, `nYear`, `nFirstWeekday`, `nDaysInMonth`, `nYearLow` and `nYearHigh`. It also declares the free functions `GregorianWeekday`, `DaysInMonth`, `RecomputeMonth`, `InitMonthModel`, `ScrollMonthModel` and `ScrollCodeForKey`. The implementation has two file-local helpers, `DaysFromCivil` and `RequireMonth`, written the same way. The "n" prefix tells the reader nothing the `std::int16_t` type doesn't already say, and the capitalised function names don't match the lower camel case the project wants. So this is purely a spelling change. None of the arithmetic, the window limits or the thrown `std::out_of_range` cases should move.

I will rename everything in one step: the struct fields, the public functions and the two internal helpers. I could keep the old names as inline wrappers or aliases for a while. That would leave two spellings of the same API to keep in step, though, and the callers are few enough to update together. The declarations, the doc comments that name the fields (such as the one on the recompute function), the definitions and every call site should all agree when I'm done.

One collision needs checking. The field for the month length will be called `daysInMonth`, which is also the name of the free function. Inside `recomputeMonth`, the assignment that stores the result of `daysInMonth(model.month, model.year)` reaches the field through `model.`, so the call still resolves to the function. `MonthModel` has no member functions, so no member scope can hide the free function. The same holds in the tests, which compare `model.daysInMonth` against `daysInMonth(c.wantMonth, c.wantYear)`. In `scrollMonthModel`, the locals `month` and `year` now share their names with fields, but they are copied from `model.month` and `model.year` through qualified access, so nothing is ambiguous. The weekday test builds `year{fullYear}` from the chrono calendar types. A field called `year` doesn't interfere with that, because the field is only ever reached through an object.

Beyond this test file, the rows tests call `WeekRows` and `PaintPlan`, read `nFirstWeekday` and `nDaysInMonth`, and use the shared `ModelAt` helper, so those tests need the same renames. The helper that builds a model for a given month and year becomes `modelAt`. Wherever it is defined, probably in a shared test header, it has to be renamed too. The rows functions it feeds need matching renames in their own header and source. The window code that paints the calendar and handles scroll and key messages probably reads these fields and calls these functions as well, so I still need to search for every remaining use of the old names before I consider the rename complete.

In this test file the checks keep their meaning and their expected values. The days-in-month table still expects 0 for months outside 0..11. January 2038 still starts on a Friday. The weekday sweep from -800 to 4000 is still compared against the standard calendar. The init cases still expect the same low and high window bounds and still reject a month of 12 or -1, and years of 32767 and -32768, while accepting 32717. The scroll cases still expect the 80..137 window. The end-scroll test still expects no change, and an unknown code still clamps to December 2037 with weekday 2. The start after 2037 still moves within 90..190. The key table still maps the same eight keys.

Because the expected numbers and names of the test cases are unchanged, the tests will show that the rename left behaviour alone. Only the identifiers in the calls and field accesses change. The compiler will catch any call site that still uses an old name, and the unchanged assertions will catch any accidental change to behaviour made during the edit.